Reading a model that names external databases can blow up. A file named many times, for example by several "link" objects in each file of a chain, is read again every time it is named, so the work grows exponentially with the chain. Very deep chains of distinct files also nest without limit. Each file should be read only once per top-level read, and file nesting should be bounded, so that loading cost stays in proportion to the number of files.

At present readExternalDatabase(out, name) only guards against a missing reader and against a name that is already being read further up the call chain. Any other repeat goes back to the installed reader. When each file of a chain names the next file through several objects, the next file is read once per link, and the reads multiply at every level. Nothing limits how many distinct files nest inside one another either. The fix is to remember, for the span of the outermost stream's reading, what each name produced, including a null result, and to hand that result back on a repeat. Object::read already holds the DataSource, so I am adding an overload that takes it as the key for that memory, rather than a process-wide cache that would outlive a single load.

I am also adding StreamNesting::maxFiles at 16. Once that many files are being read one inside another, the call leaves out null and logs a line, which is the same thing it already does for a self-naming file. Both header comments need updating to describe the new limit. For tests, I would build a chain of files with several links each and use a counting reader to check that the number of reads stays proportional to the number of files. A deep chain should stop at the file limit, and the levels of the scene built from the chain should still come out right.